Conversion can already prepare a document's paragraphs on several threads, and users are about to choose how many jobs a run uses with -j/--jobs. Nothing checks that the output stays the same whatever the job count. A large document, and a file converted with more than one job, should give exactly the same RTF as one job, byte for byte. Otherwise parallel runs could quietly corrupt output.

ConvertDocument already takes a jobs count, and ConvertFile passes its own through. The work goes through RunInOrder, which today starts up to min(jobs, count) threads while the calling thread only waits for results. I am changing RunInOrder so the calling thread takes tasks too and the run goes on with fewer threads when the system refuses to make more. The command also gains -j/--jobs. All of this only holds up if parallel conversion produces the same bytes as serial conversion. The existing tests use small inputs, so they never span more than one batch of paragraphs, and they would not catch a misordered or dropped piece.

I add a test to the document conversion tests. It builds a document of just over 3 << 20 bytes from std::mt19937 with a fixed seed, so the input is the same on every run. Each paragraph joins up to 1999 random pieces: plain text, spaces, tabs, bold tags, stray and unbalanced angle brackets, lone CR and CRLF. These cover every kind of content. The closing "</P>\r\n" is skipped once the size limit is reached, so the last paragraph has no closing marker. That exercises the path in FindParagraphs where the content runs to the end of the text. The test checks four things. One job through the callback form must equal the plain ConvertDocument(document, 20). Three jobs must equal one job. ConvertFile with 3 jobs must succeed. The written a.tvl.rtf must match the one-job result. The size is probably enough to give many batches. The test needs the <random> include.